The settings code in this file lives in the global namespace, so names like AppSettings, appSettings() and the free helper cdTemplateFolder can clash with other libraries or code and don't match the project's namespaced layout. Put everything in the file under the project's glimmerix namespace without changing behaviour.

Right now the file defines an anonymous namespace of helpers, the AppSettings member functions and the appSettings() accessor, all at global scope. AppSettings::cdTemplateFolder() calls the anonymous-namespace helper with an explicit global qualifier, ::cdTemplateFolder, to get past the member of the same name. I want to open a glimmerix namespace right after the includes and close it after appSettings(), so the anonymous namespace ends up nested inside it.

After that move, ::cdTemplateFolder no longer finds the helper, because it is now glimmerix::(anonymous)::cdTemplateFolder. An unqualified call would pick the member and fail on the argument count. So I qualify it as glimmerix::cdTemplateFolder, which reaches into the nested unnamed namespace. The header that declares AppSettings and appSettings() probably needs the same wrapping, and every caller has to be checked for qualification or a using-declaration. A test should confirm that cdTemplateFolder still returns the same path for set and unset template directories.